On the desktop build, every key reaches the game as the layout's virtual key, and only the left mouse button counts (as E). The player cannot rebind anything. Keys and mouse buttons should reach the game through the player's bindings, matched by key position by default, so layouts like Cyrillic or AZERTY play properly.

Today DesktopVirtualKey turns an SDL keysym into the layout's Windows virtual key. The event translator posts that key straight to the game's window, and it maps only the left mouse button, to clickKey. The bindings name controls, though, so the desktop side needs a second translation: from a key to the control it is. SDL's scancodes are USB HID usages, so ControlOfUsage gives the control by position. I pass it together with DesktopVirtualKey's result to ControlOfKey, which probably picks one or the other according to `keys = layout`. That reuses the existing letter and digit fallback for layouts without Latin characters, rather than duplicating it.

Alt-held keys, Alt itself and F10 must still go out as system messages with the layout's key, so that Alt+F4 still closes the window. Keys with no binding are dropped. The header comment needs to describe both translations. A test should check that a scancode maps to the same control whatever the layout, and that under `keys = layout` the control follows the virtual key.